Writing a new Inbox message currently builds the entire message in memory before anything reaches disk. Every attachment is read whole, and its base64 form is held alongside it. A fax with a large attachment therefore costs several times its size in memory, and a failure while writing is never reported. The message should go to its file as it is produced, and an attachment should never be held whole. The bytes written must stay exactly as today: a missing attachment source still yields an empty attachment. Any read or write failure must be reported so the caller can discard the incomplete message.

Today composeInboxFile appends everything into one QByteArray. That covers the header fields, the base64 text part, and each attachment's part headers. Each attachment body comes from readWhole, which opens the source file and calls readAll, returning an empty array if the open fails. The result is encoded with EncodeBase64Lines and appended, and the closing boundary is added at the end. The whole result is returned for the caller to write. Memory therefore grows with the raw attachment plus its encoded copy plus the rest of the message, and nothing can signal a short write. This is the same whole-file pattern that MailFile::read is dropping on the reading side.

I'll turn it into writeInboxFile, taking the message and a QIODevice and returning bool. The header and text part are still built in a QByteArray, because they are small. That buffer is written once, and each attachment's part header and the final boundary are written the same way, each checked against its size. For the body I won't encode the whole file. I'll read blocks of 57 × 1024 bytes. Base64 lines hold 57 input bytes each, so a full block encodes to whole lines with no remainder to carry over, and the output matches encoding the file in one go. The one assumption is that QFile::read fills the block on every read except the last. I believe that holds for regular files, but a short read in the middle would produce a short line, so it's worth a comment or a check. Carrying a remainder across reads would avoid that assumption, but it adds state I probably don't need.

Edge cases. If the source can't be opened, I return true and the attachment stays, with an empty body, as before. A read error (read returns negative) ends the loop and gives false. An empty file writes nothing and gives true. The include of maildir_mime.h gives way to mail_header.h, which is probably where encodeHeaderText, fileNameParam or kAttachmentNameField now live; I need to confirm that.

Every caller of composeInboxFile has to move to the new function. Each should open its target file, pass it in, and remove the partial file when the result is false. That still needs a look across the project. Tests should compare the new output against the old one-shot encoding for attachments of 0 bytes, 57 bytes, just under, at and over one block, and several blocks. A missing source should still give an empty part. A device that refuses writes should make the function return false.